Drawing filled areas between linked series is slow on long generated series. For each pixel column, the partner line's extremes are found by reading sample values that lie far apart in memory. A cheaper, slightly looser bound is good enough for the column's top row, and it should come from the precomputed block summaries without touching the samples.

Today the column-top lookup calls MonotonicLine::Extremes. That samples the values at both ends of the column's x-range, then asks BlockExtremes::Extremes for [first, last]. The partial blocks at the edges probably get scanned value by value. Columns are visited one after another, so those reads jump around in memory. I want a BlockExtremes::Covering(first, last) that folds the lowest, highest and notFinite of every whole block from first / kBlock through last / kBlock. Its result is never narrower than the true range, and it reads no values. Seeding with INFINITY and -INFINITY means a range with no usable block comes back with lowest > highest, so callers can check lowest <= highest.

On the line side, Bounds covers the samples within the range and the two just outside it, by taking the floor and ceiling of the positions. The values at the ends are interpolated between those two samples, so they are covered too. The indices are clamped to [0, count-1], and the call returns false if first > last. Non-generated lines keep the exact path. A test should check that Covering's result contains Extremes' for ranges that start and end in the middle of blocks and for ranges that span one block, and that the filled area still reaches every peak.